Pasting from the clipboard on the quality tab puts the pasted rows in the wrong place. A pasted quality, criterion or task always lands at the end of its parent, below every stored sibling. It should stand where its copied position puts it, right after the stored sibling that has the same position. For example, a copy of task 12 should follow task 12, not task 11. This has to hold even when another workplace has added a sibling since the tab was loaded. Afterwards every sibling should have a position of its own, and the tab should show them in that order without any message.

Today's expectations in pastesByActionAndRow show how a paste behaves. Section text pasted on a quality produces a second "Качество 1" with its criteria after "Качество 2". Quality text pasted on a criterion puts the copied "Критерий 1" and "Критерий 2" after both stored ones. A task copied from 12 and pasted while 11 is focused ends up as "Задание 12 (копия)" below "Задание 11". The order the users built is lost, and each copy has to be dragged back by hand. The cause is probably that the paste gives each new row a place after the last sibling and ignores the position carried in the clipboard text. The helpers in the other test file hint at this: dumps used to drop every ORDER_POSITION, and now only the dumped object's own position is dropped while the positions of the objects below it stay.

The rule I want is that a pasted row keeps its copied position and stands after the stored sibling with the same position. Under that rule the three data rows become a clear interleave: Качество 1, its copy, then Качество 2 twice. The criteria go 1, 1, 2, 2. The copy of task 12 goes between 12 and 11. The focused row decides only which parent receives the paste. It does not decide the place within that parent. This is why pasting while 11 is focused still puts the copy before 11. I considered placing the copy right after the focused row, but then the result would depend on where the caret happened to be and not on what was copied.

The harder case is a stale tab. The tab loads tasks 12 at 100 and 11 at 200. Then another workplace adds "Задание (там)" at 300, and only after that does the user paste. If the paste worked from the tab's own rows, the copy might collide with the added task or push it out of place. So the placement must be computed against what is stored now. Giving the copy a midpoint value is another option that avoids touching other rows, but it leaves gaps of uneven size, and two pastes in a row can still collide. I would rather renumber the whole parent so that each row has a position of its own. In this case that gives 12 at 100, the copy at 200, 11 at 300 and the added task at 400.

The new test, pasteBesideATaskAddedThere, pins this down. It calls MoveCatalogueGenerators so that new keys do not collide with fixture rows. It copies task 12 with qaQuestToClipbrd, calls AddQuestThere, focuses 11 and runs btnQuestFromClipbrd2. It then checks three things. The stored titles with their order_position must be exactly the four listed above. The task rows of vstQuest, meaning the lines that do not start with a space, must appear in that same order, so the tab has been refreshed from the database and not patched from stale rows. And f.Presenter.Shown must be empty, so the situation raises no message.

The pastesByActionAndRow expectations also need new lists. I am adding a comment by the section row so that a later reader understands why the copies interleave and do not trail. The database value checks (the counts of 4 and 3) stay the same. Only the shown order changes.

Outside this file, the other tests need to compare children order by position, and the OrderOf helper does that. The source data in FillSource gives answer 10031 an ORDER_POSITION of 100, so that it too has a position to compare. The paste code itself still needs a look, to confirm that it reads siblings fresh and renumbers within the same save.